The item-decoding fuzz harness only exercises the decoded message subject. It never looks at the full message content that decoding produces. Bugs in building that content, such as bad reads or malformed strings and properties, go unnoticed. The fuzzer should read through all of the decoded content as well.

Right now the fuzz entry point builds a single top-level object and runs decode_item on it. From the result it only adds the size of record->message->subject->text to sum. The record probably also holds a content part, which is a MessageContent that other code fills with properties and similar data. The fuzzer never reads that part. If a value there is built from out-of-bounds or malformed data, nothing touches it, so sanitizers stay quiet. Each field has to be actually read for a fault to show up.

I'll include a shared helper from fuzz/touch_content.h, pstorian::touch_content. It walks a MessageContent and returns a number that gets folded into sum, so the compiler can't drop the reads. A helper other harnesses can share is better than repeating field walks here. Since content is optional, I check it before dereferencing. The if-statement needs braces now that it has two statements. The harness still needs a short run over the existing corpus to confirm it works.